The USB watchdog's work lives in the software settings page. That page counts ticks, sends keep-alive reads and reopens a replugged adapter. It also switches and opens the serial port itself. This ties link upkeep to one settings frame. The watchdog and port selection should belong with the link supervision and the port search, so the settings page only forwards to them. Behaviour must stay exactly as it is today.

Today TFrame_Options::Timer1Timer increments UsbConnCounter and UsbResetcount on every tick. When CommPortType isn't 1, it returns. Otherwise, once UsbConnCounter exceeds 5 it sends a keep-alive read of Register::KeepAlive, and once UsbResetcount exceeds 7 it calls reopenUsbPort. That function closes Comm1, probes the port through the form, and tries to open it in a try/catch. If that fails it shows message 29, and if it succeeds message 30, followed by a fresh keep-alive. applySelectedPort also switches and opens the port itself and enables two speed buttons. LinkSupervision already owns UsbWatchdog and has onUsb, so the tick logic belongs in it.

I'll give LinkSupervision a watchdogTick and a private reopenUsbPort. Its constructor then takes the ConsoleWindow and the PortSearch, for status text, messages and probePort. I prefer this over passing the form so the class stays testable. PortSearch gets selectPort, which takes the port-switching code and enables the buttons through the window interface. Because Supervision now needs Search, the main window has to declare Search before Supervision. The test fixture needs a window, a no-op PortSearchView and a PortSearch. Tests should pin down four things: the keep-alive after the sixth tick, the reopen after the eighth, nothing off USB, and the correct status message on a failed reopen.